When a device's reply starts arriving and then stops short, the read still waits out the port's full time-out before giving up, so a truncated reply stalls everything for seconds. A reply that begins and then goes quiet should be treated as ended after a short pause. A line that is silent from the start should still wait out the full time-out.

Right now ReadWithin loops on steps.take and steps.wait, bounded only by the overall deadline built from timeoutMs. Once some bytes have come, nothing distinguishes "more is on the way" from "the device sent all it will". So a cut-short reply makes us sit through the whole remaining time-out. Devices send a reply in one go, although a radio link may pause it by tens of milliseconds. So a gap far longer than that, which I am setting at 500 ms in a header constant, means the reply is over. I keep a second QDeadlineTimer and re-arm it whenever a take returns new bytes. While out is non-empty, the wait is the smaller of the overall remaining time and the gap's remaining time. A gap expiry breaks like a plain time-out, leaving error empty, so callers report it as a short reply.

The gap only applies after the first byte, so an empty line still waits the full timeoutMs. Port failures keep their current path. The header comment has to describe the new stop condition. The test should script a partial reply, "80050" for a request of 7 bytes with a 5000 ms time-out. It should check that the read returns those bytes after at least the gap and well under twice it. A second read on the now-empty line, with a time-out a little over the gap, should return nothing only after that full time-out. A simulator fault that truncates replies probably also needs a "cut short" case in the protocol tests.